The Horlicks effect does not cope with the grid being resized while it runs. It fixes its size when it starts and keeps stirring and painting at that size, so after a resize it covers only part of the new grid, or reaches past the end of a smaller one. When the grid size changes, the effect should simply begin again at the new size, the same way the neighbouring effects now handle a resize. While in the file, it should also use the same per-cell colour helpers those effects have moved to, and keep its lines within the usual width.

Today `start` records `n_`, fills `drink_` with a gently varying brown, tints it with whatever colour is already at each cell, and notes the mouse position. `step` then works only from `n_`. It advects the drink through a shearing swirl into `next_`, swaps the two, paints the surface, rim and wooden table cell by cell, and draws the spoon and its milk. It never looks at `c.n` again. If the grid grows, the cells beyond the old `n_` are never painted. If it shrinks, the painting loops still run to the old size and write to cells that are no longer in the context, and the drink buffers stay sized for a grid that no longer exists.

The cause is that `n_` is only set in `start`. The smallest fix is a check at the top of `step`: if `c.n` differs from `n_`, call `start(c)` before anything else, so `++age_` and all the loops that follow run at the new size. The Frozen, Growth and Flex effects are getting exactly this guard. Life does the same against its half-size `side_`. Keeping Horlicks in line with them matters more than anything cleverer.

The alternative would be to resample the drink into buffers of the new size, so the swirl carries on across a resize. `drink_` does have a bilinear `sample`, so it is possible. But it raises questions I would rather not answer here: how the rim and the spoon's position should scale, and whether the stirred pattern should stretch. Starting again costs almost nothing visually, because `start` tints the new drink with what is already on screen, so the picture does not jump to a bare brown. `start` also resets `mouseX_` and `mouseY_` from the context, so a resize does not count as a stir. I still need to check whether `start` resets `age_` and the spoon state, and whether it resizes `next_` as well as `drink_`. If it does not, the guard is not enough and `start` needs to cover them.

While I am in the file I am also moving the per-cell colour calls to the shared helpers the other effects now use. `kit::mix`, `kit::shade`, `kit::colourAt` and `kit::paint` become `fx::mix`, `fx::shade`, `fx::at` and `fx::put`. Things that are not per-cell colour work stay in kit: `kit::smoothstep`, `kit::fromLevels`, `kit::clampf` and the `kit::Rgb` type. The other effects add an include of "effects/warps/cell_ops.h" for this. This file probably needs it too, unless it already arrives through another header, so that still needs a look. The output should be the same as long as the fx helpers behave like the kit ones they replace, which is worth confirming.

A few long lines also get wrapped: the comment about the drink turning faster near the middle, the wood-grain shade, and the milk blend under the spoon. The other files get the same treatment. None of this changes behaviour.

A test should start the effect at one size, change `c.n` both up and down, and step once. After that step, every cell of the new grid should be painted, nothing should touch cells beyond it, and the drink should be sized to the new `n`. It should also check that a resize is not mistaken for a mouse stir. Another useful test is that steps with an unchanged `n` never trigger a restart, so the swirl keeps its history from frame to frame.